The benchmark program always generates its log and token data and then runs every timed comparison. When I want to profile one of Scrivet's commands by hand against the same generated files, I have to sit through the whole benchmark first. Running it with --keep saves the files, but only after all the rounds finish. I need a way to have the program write the data into the folder and exit right away, leaving the files in place for manual work.

Right now main parses --dir, --size-mb, --tokens, --repeat and --keep, prints the "Generating ..." line, and calls GenerateData with the folder, size and token count. It then goes straight on to measure the log file size, warm the cache for both files and run the comparisons. Nothing lets it stop after generation, so getting the data alone costs a full benchmark run.

I plan a --generate-only switch that sets its own boolean and also forces keep to true. Generated data that gets deleted would be useless for hand profiling. Making the user pass --keep as well would be redundant and easy to forget. The early return of 0 goes directly after GenerateData and before file_size and WarmCache. Warming the cache and measuring the input size only matter for timed runs. Returning at that point also skips whatever cleanup runs later, so the folder survives. I should still check whether any cleanup or temporary-folder removal sits on a path the early return could bypass unexpectedly. It probably keys off keep, which I set anyway. The header comment and the usage message both list the flags, so both need the new option and a one-line description.

A test should confirm that --generate-only exits with status 0, that the log and token files exist in the chosen folder afterward, and that no comparison output is printed. It should also confirm that an unknown flag still prints the updated usage message and returns 2.